The fuzz target checks only that two concurrently changed windows of a data file merge as saves would. It does not check two newer paths. One is when a sync program leaves one window's file as a conflict copy of the other's and the copy gets merged back in. The other is the record of past saves being read and written again. The target should catch a conflict copy that adds its changes more or less than once, including when it is merged a second time. It should also catch a save record that does not write back the same text it read.

Today the fuzzer parses the input as a data file, builds two windows from the accepted base, and aborts unless the first merges alone into an unchanged file as its own counts and the two orders agree while no count is negative. The input is never tried as a record of saves. For that I parse the same text with parseSaveRecords. If it is accepted, formatting it must parse again, and formatting the reparsed records must give the same text as formatting the first parse. I compare formatted text, not the records themselves, so SaveRecord does not need equality. Text that fails to parse is simply skipped.

For conflict copies I format the first window's tallies as "theirs" and the second's as "ours". I build a history of two computers: A saved theirs and B saved ours, both replacing the text of the base, which is probably the `written` already in the file. I run this only when otherWay merged cleanly and the two texts differ, since identical files leave nothing to reconcile. I call mergeCopies with the copy {theirs} and then require the resulting file to equal otherWay.merged. Starting from `second` checks that the copy adds what the save would. Starting again from the already merged result, with the first merge pushed onto B's saves, checks that the history stops the copy from being counted twice.

I am assuming a signature for mergeCopies: history, the replaced text, the file, the copies, a flag and the record to fill. I also assume SaveRecord holds a number, replaced texts and written text. I need to confirm both against save_history.h. I also need to confirm that passing false is the right flag here.